Listing card readers through the simulated device registry slows down sharply as more readers are configured. Each registry call (querying a value, opening a key, enumerating subkeys) rebuilds the whole registry view from the current simulated machine. Enumerating n readers therefore costs roughly n times n. The work should scale reasonably: repeated calls against the same machine should not redo the full construction, and listing a key's children should not scan every key in the hive. Results must stay exactly as they are today, including after the current machine is swapped for another.

Today every registry entry point in SimDeviceRegistry builds a fresh Hive from *sim::CurrentMachine(). That covers the value query, the key open and the subkey enumeration. Enumeration is driven by index, so a caller walking all subkeys calls the enumerate function once per child, and each call builds the full hive and then filters every key for direct children. With n readers, listing them costs n builds of an n-sized hive, which is where the quadratic cost comes from. Children itself also walks all of keys_, comparing each folded name against the prefix. That is a second linear factor per call.

The fix is to build the hive once per machine and reuse it. A free function returns a shared_ptr<const Hive> and rebuilds only when sim::CurrentMachine() returns a different machine. I could key the cache on the raw machine pointer, but an address can be reused after a machine is freed, which would hand back a stale hive. Holding the shared_ptr of the machine the hive was built from avoids that, because the machine can't die while it is held, so pointer equality is meaningful. I return the hive by shared_ptr so a caller still using it is unaffected if another thread swaps the cache. The mutex and the cached pointers are heap-allocated and never destroyed. That follows how the services themselves live, and it keeps static destruction order from tearing them down under a late caller. Caching per registry instance doesn't work, because instances share state and the machine can change under them. So the cache has to be global.

For Children, keys_ is a std::map of folded names, so everything under a prefix ending in a backslash sorts contiguously starting at lower_bound(prefix). I can iterate from there and stop at the first key that doesn't share the prefix, keeping the existing check that no further backslash follows so only direct children are returned. The order of names is still map order, so enumeration indices don't shift.

There are edge cases to keep in mind. The hive is treated as immutable, which is why the cache holds a const Hive. If anything mutates a machine's registry data in place without replacing the machine, the cache would go stale, and that probably needs a check in the simulator code. Find results are raw pointers into the hive. In the value query the temporary shared_ptr dies at the end of the full expression, so `found` could dangle if the cache is replaced concurrently. It is still kept alive by the static cache unless another thread switches machines, but holding the shared_ptr in a local would be sturdier. A lower_bound on a prefix that sorts after every key simply yields end().

Tests should check that enumerating subkeys returns the same names in the same order as before, including nested keys that must be excluded. They should also check that switching the current machine yields the new machine's keys, and that a sibling whose name merely starts with the same characters, without a separator, is not listed.